The configuration report prints texts it does not control: the title and labels from a language file, the device name, and rule Mnemonics. Today any control character or bidirectional override in them goes straight onto the HTML page and into the PDF. A stray escape or \x01 from a language file can leave the page as malformed XML, and a device name such as "devname" followed by a right-to-left override prints reversed on paper. Every such character should appear as a visible escape, in the page and on paper, and should never act on the text around it.

The report is built from a TextTable loaded from a language file, plus the device name and the S7 rules of the configuration. As far as I can tell, these strings reach the HTML (title h1, title-block fields, rule grids) and the PDF writer as they are. Loading a language file keeps the raw text, so a line like STR1600 with an ESC ... BEL sequence inside it stays in the table unchanged. That is correct for the table itself. The trouble is in how the report shows it.

Two things break. Characters such as 0x1b or 0x01 are not allowed in XML 1.0, so the page is no longer well-formed, and numeric entities would not fix that. Bidirectional controls such as U+202E or U+2066 are legal, but they reorder the text around them, so the printed device name stops matching what is stored. Dropping these characters silently would hide that the data is strange. Escaping them visibly, with \xNN for the C0 controls and DEL and \uNNNN for the rest, shows the reader exactly what is there.

I want one shared rule for "what gets escaped when shown", not escaping inside each output format. The command-line tool writes these same texts to a terminal, where an ESC sequence can retitle the window, and probably should apply the same escaping. So the report escapes at the point where it shows a text, using the common helper and its predicate for which characters are escaped. The language table keeps the raw text, and the test checks that Text_Report_Title still holds the raw bytes after loading.

There are edge cases to respect. Escaping must be idempotent and must leave backslashes alone, so that "C:\x1b" typed literally is not mangled. The page's own line breaks are legitimate, so a scan of the whole HTML for escapable characters must let '\n' through while everything else is absent. Labels get the same treatment: the title field label from STR930 contains \x01, so the field is looked up by its escaped label "Device\x01name" with a literal backslash, and its value is the escaped device name. The Mnemonic "Tank" + U+2066 + "level" + U+009B must appear escaped in the first row of the read-rules grid.

For the test, I build a small configuration, then set a hostile device name and a hostile Mnemonic on read rule 1. I write a language file with an ESC/BEL title and a \x01 label, and build the report. First I parse the HTML, which must succeed. The h1, the title field and the grid row must show the escaped forms. Then I scan every character of the page with the same predicate the escaping uses.

Paper needs checking too. I write the PDF, run pdftotext on it, and require the three escaped strings to appear and none of 0x1b, U+202E, U+2066, 0x9b or 0x01 to survive. That pins down that the PDF path escapes as well, not only the HTML serialiser.